When a connection's callback fires during that connection's own close (for example from its "Disconnect") and closes the connection again, the close runs a second time. That nested close should be refused with a clear message, so the outer close stays the only one and the connection is torn down exactly once.

In DBXBase_Close, once the hold is taken, a connection handle goes through the same steps, unless the first guarded call fails. It runs endBeforeClose inside a local GuardedCall, then CloseTraceCallback, then closeHandle. A close from another thread is probably refused earlier, but a callback on the same thread that is raised while the close is already under way gets through the hold. It would then run endBeforeClose, the trace-callback teardown and closeHandle a second time, on an object the outer close is still working with. My fix is to check connection.Closing() inside the guarded lambda, which runs under the same guard as endBeforeClose. If a close is already under way, I keep kConnectionClosedItself as the message and return DBXERR_FAILURE. The existing early return then skips CloseTraceCallback and closeHandle.

I choose failure with a kept message over a silent success. Returning success would tell the host the handle is gone while the outer close is still in progress. I still need to check that Closing() is already set before "Disconnect" can be raised, and that the constant's text reads well to a host. I also bind the cast to one local reference. A test should close the connection from inside a callback of its own close and check three things: the nested close returns nonzero, the connection's message says it was already closing, and the outer close returns 0 with no double free.